Importing a saved time-card page into a month that already holds the user's own work (stamps, justifications, a typed flexible time, overtime) goes ahead without asking, and the user's entries are lost. The import should be able to stop once the previous balance has been carried, before the month is reviewed and computed. Callers also need a way to tell whether a month holds such entries.

ImportPage reads the page, carries the previous balance, then calls afterCarry purely as a notification, since it returns void. After that it always goes on to ReviewDays and Compute. There is no point at which a caller can say "stop here". I am making the callback return bool. A false answer sets a new stopped flag on ImportedPage and returns before review and compute. That way a caller can ask the user after the carry, when the balance is known, and leave the month unreviewed if the user declines. Throwing instead would muddle this with real read failures.

Callers need to decide when to ask, so I also add HoldsUserEntries. It is true if overtime (m_straordinario) is set, or if any day has stamps (GetSize() > 0), a manual flexible time, or a justification kind other than GIUST_NONE. Existing afterCarry lambdas must now return true. The header comment needs updating as well.

Tests should cover two things. First, a callback answering false leaves stopped set and the month neither reviewed nor computed, while a missing callback still runs the full import. Second, HoldsUserEntries flips on each of the four kinds of entry and is false for a blank month.